The combo edit has no way for a descendant to supply a popup that drops below the field, shows the current text, and hands a chosen value back. Its button only fires OnButtonClick, so date-, calculator- or list-style edits cannot be built on it. The popup should open under the field and stay on screen. Enter should accept, while Escape or losing focus should discard. The press that closes it must not reopen it. The file-name edit also needs fixing. Its dialog should offer the history list in combo-box style, a picture preview for the picture kinds, and a Help button when a help topic is set. Every kind change, including to the picture dialogs, should keep these settings.

Today TEditButton::MouseDown clears noAction_ on every left press, with a comment saying no combo edit has a popup a press could close. TCustomComboEdit::ButtonClick just calls OnButtonClick. So a descendant that wants a drop-down has nothing to hook into. I want an abstract popup control that holds a value in the field's text form, with the empty text meaning no value. A descendant creates it and hands it over, and the edit keeps a pointer without owning it. The alternative the code invites is letting each descendant manage its own window from OnButtonClick. That would scatter focus, key and placement handling across every subclass, so I am keeping it in the base class.

The button press needs care. If the popup is open, the mouse-down marks noAction_ so the following click does nothing, then closes it accepting its value. Otherwise it focuses the edit as before. ButtonClick toggles: it opens the popup loaded with the text, or closes it accepting the value. While the popup shows, the edit window should be read-only so typing waits. A program setting the text should reach the popup through a PopupValueChanged hook instead of counting as a change. When the popup closes with accept, the text, Modified and one OnChange follow. The destructor currently nulls button_->OnClick. The button is destroyed with the children before that runs, so the clearing moves into BeforeDestruction. I also record focus in wmSetFocus so losing it can discard the popup. A popup dropped on a form at design time should be parked out of the way during loading.

Placement goes under the field, or above it when the bottom of the screen would cut it off. PopupAlign 0 lines the right edges up and 1 the left edges. Where the chosen edge would push the popup off the screen, the test expects the other edge to be used. At the left screen edge, align 0 lands on the field's left. At the right edge, align 1 lands with the right edges matched. Probably that is a flip rather than a plain clamp, and I need to make the test and code agree on it.

For keys, Enter accepts and Escape discards. Neither may reach the form's default button, which is an easy slip since the edit forwards those keys today. Moving focus to another control discards too.

The file-name edit needs the dialog request to carry more. It should include the history when FileEditStyle is fsComboBox and nothing otherwise. It should set a picture-preview flag for dkOpenPicture and dkSavePicture. It should provide a help callback only when HelpContext is nonzero, and calling that callback should reach Application's OnHelp as HELP_CONTEXT with the field's context. Recreating the dialog on a kind change must carry the edit style and history along with filter, index, title, extension and options, for all three non-default kinds.

The tests should pin down these behaviours. Open shows the text and makes the edit read-only, and program text goes to the popup. The closing press fires no second click, and closing sets Text, Modified and one change. For Escape, focus loss and Enter, the text ends as the start text, the start text and the chosen value, with the default button untouched. Placement has five cases, using a 200×80 popup and a 150×21 field at (10,10). On the file side, each kind change keeps every setting, a plain field sends no history, preview or help, and a combo-style picture field with context 7 sends both history entries, preview, and help reporting 7.